The "add the current word to my learning list" action, bound to Ctrl+Right on the main page, does nothing. The learner's learning list and review list also never load their words: they stay empty at startup, and they do not refresh when something asks for the learner lists to be reloaded. After the fix, pressing the shortcut should put the current word's sound into the learner's own Sounds folder. The word should then show up in the learning list, and also in the review list, since a word added today is due today. If the word cannot be added, the user should get an error message.

Right now AddCurrentWordToLearningList has an empty body. The observer's reload-learner-lists callback is an empty lambda, and FirstActivation never fills m_lwb_selected_words or m_lwb_review_words. So the shortcut is wired up but has no effect, and both learner lists stay blank. The word list boxes can already list directory words and take sounds directories, and they have a list type that filters to words due today. The missing piece is code that uses all of this.

For adding a word, I build the file name from m_pl_current_word plus ".wav". I then pass AddWordFileToLearningList a SoundSearch made of the two secondary sound directory fields, the exe directory, and the learner's own Sounds folder under m_exe_directory/m_user_name. Where the copy actually lands is up to that helper, so I still need to check it. If it returns false, I show a message dialog naming the word. Either way I then call a single refresh routine. The other option is to push the one word into each list box. I avoid that because the review list has due-today semantics, and re-listing from disk gives the right answer in every case. The same refresh gets called from FirstActivation and from the observer callback, so loading and reloading share one code path.

The refresh returns early when m_user_name is empty, because there is no learner folder to read yet. It sets the review box to type 2, gives both boxes the learner's Sounds folder followed by the installation Sounds folder, so playback can also find installation sounds, and lists "*.wav". The header needs the new declaration. A test should press Ctrl+Right on MainPageControl, check that Learner/Sounds/<word>.wav exists, and wait until the review list contains the word, since a word added today is due today.